Right now the parameterised tests show up in gtest output only under numbers like /0, /1, /2. When a case fails, nobody can tell which input broke without counting down the Values list. Each instance should get a readable name built from its input, so a failing case identifies itself in the output and in filters.

The NameCase suite in this file passes its values to INSTANTIATE_TEST_SUITE_P without a name generator, so gtest falls back to the plain index. The raw field is optional, since one case is probably nullopt, and the inputs hold dots, parentheses and accented or raw high bytes such as "c\xE9ntrale". gtest accepts only alphanumerics and underscores in parameter names, and it requires names to be unique. That means I can't return the raw value directly. Writing a separate sanitiser in every test file would repeat the same logic, so I'm putting one shared helper, test_support::CaseName, under support/case_name.h and calling it from all the parameterised suites across the project.

For this suite the generator passes info.index and raw.value_or("nullopt"), which keeps the empty-optional case nameable. Passing the index lets the helper keep names unique: "céntrale" and its Latin-1 twin would probably sanitise to the same text, and the index tells them apart. Long strings like the run of é's are the helper's problem, whether it truncates them or not. The other suites do the same thing with whatever field describes their case best. A test should confirm that the suite still registers without duplicate-name errors and that every case still runs.